Some test lines in the registry tests run past the project's line-length limit. One is the expected description of the denied write in the fault test. The other is the unreadable-registry check that `GetKeyValue` returns `kFailToOpenKey`. The formatter flags them, and they are hard to read side by side. Bring these lines within the limit so the test files format cleanly, without changing what any test checks.

Two statements in these registry tests exceed the column limit the formatter enforces. The first is in CRegistryFaultTest: an EXPECT_EQ compares `e.description()` with the full wide-string message about Software\Ostrel\Install\v not being writable (error 5). The second is in CRegistryUnreadableTest: an EXPECT_EQ compares `registry.GetKeyValue(...)` with `kFailToOpenKey`. Other test files probably get the same treatment. For example, long `INSTANTIATE_TEST_SUITE_P` value lists should move to a break after `::testing::Values(` so the rows start at a shallow indent.

I will break each call after its first argument and align the second argument under it, as the formatter does. I will not split the message literal into concatenated pieces. Keeping the expected text as one string keeps it searchable and reads exactly as the error does. Nothing about behaviour changes: the expected values, the error number `reg::AccessDenied`, and the arguments all stay as they are. The only check is that the tests still compile and pass unchanged, and that the formatter reports these files clean.